A few lines in the test sources and the connection code do not match the project's formatting rules. One-line function bodies sit on the same line as the signature, and several lines run past the column limit. Reformat them so a formatter check passes cleanly and future changes stay free of unrelated whitespace noise. Behaviour must not change.

In this test file, PrintTo for DispatchStart has its body on the same line as the signature. The style elsewhere puts function bodies on their own lines with braces, so I split it over separate lines. The INSTANTIATE_TEST_SUITE_P call for the Failures suite aligns its arguments under the opening parenthesis. That forces each DispatchStart initializer to wrap awkwardly across two lines. I break after the opening parenthesis and indent the arguments one level instead. Then each DispatchStart fits on a single line, with its name, StartFailure value and errno text intact. The other files need the same treatment. The direct_messages_error call in Connection::io_loop, the duration_cast in the wait helper and the ExitFrom name lambda are all too long and need wrapping. The one-line main needs its body on its own lines too.

This is whitespace only. Every string literal, including the expected "closing the connection!" message, has to stay byte-for-byte the same, because the dispatch test matches that text. The parameterized test names come from DispatchStart::name, so they stay NoThread and NoMemory and filters keep working. No new test is needed. The existing suite should simply keep passing, and a formatter run over these files should report no changes.